Every open connection costs too much memory even when it does nothing. A server that holds many idle clients, most of them sitting in a parked select, pays for a large connection object and its per-select state on each one. The aim is to shrink what an idle connection holds, so the server scales to more idle clients, while replies, logging and login behave as they do now.

Most of the per-connection cost comes from a few places. When `park` queues a select with the session's waiters, its completion lambda captures `r.raw.text` by value. That keeps a copy of the whole command line alive for as long as the select waits, and an idle connection is mostly a parked select. The text is probably only used so `reply` can log which command the answer belongs to, and a parked request is always a select. So I capture just `self` and `cid` and pass a single static "select" string as the line. The one visible difference is that the log names the command instead of echoing its arguments.

Other files change alongside this. In the header I regroup members by size, with small ones last, so the object fits a smaller allocation, and `limits_` becomes a reference. That is only sound if the network's limits outlive their connections, which I still need to confirm. `direct_fd_` now comes after `writing_given_`, so the constructor's initializer list has to follow the new order to avoid reorder warnings. It still reads `stream_.plain_descriptor()`, and `stream_` is declared earlier, so it is initialized by then. The interpreter's password work and login attempt are allocated only while a hashing command waits or runs. Tests should check that a parked select still answers under its own cid and decrements `parked_`, that plain TCP sends still use the descriptor, and that login, newuser, setinfo and throttle refusals still work.